When a conversion job's folder is a Windows drive root such as "C:\", the quoted parameter string handed to the converter breaks. The trailing backslash escapes the closing quote, so the converter reads the wrong arguments. Parameters ending in backslashes must reach the converter exactly as written.

QuotedParameters currently wraps each of ConverterArguments' values in double quotes and joins them with spaces. The Windows converter is started through the shell with that single string. When the converter splits it back into arguments, backslashes that come right before a quote are read as escapes. So "C:\" turns into an escaped quote, and the rest of the line runs into that parameter. The fix is to count the run of backslashes at the end of each parameter and append that many more before the closing quote, so 2n backslashes read back as n. I only touch trailing runs. Backslashes inside a path, as in "D:\out", are not followed by a quote and read back literally, so doubling them would change the value.

Passing an argument list instead of one string isn't an option here, because the shell takes a single lpParameters string. Parameters that contain a double quote are not handled by this change. The header comment on QuotedParameters should mention the doubling. The test should pin down a root input folder producing "C:\\" while "D:\out" stays unchanged, with the other parameters in order.